The order browser's cancel and fulfil paths have no end-to-end coverage of two stations, or a station and another process, touching the same order. Cancelling an order while another process holds one of its lines must be refused as a whole, with the message "Zamowienie zajete - nic nie zmieniono", leaving header and lines as they were. A station killed by SIGTERM at its "Zrealizowane ?" question must change nothing.

There is also a known fault to record. Answering that question after another station has cancelled the same order still stamps the deleted header as fulfilled, and the operator is told nothing. The wanted outcome is "Dowod anulowany" and no stamp.

The existing road test for the order browser drives one station through marking, unmarking and cancelling a customer order, then runs verify. Nothing exercises the cancel (F8, then T and the password) when one of the order's lines is held by someone else. A partial cancel there would leave a header gone with lines orphaned, or the reverse, so I want a test that pins the all-or-nothing behaviour. The refusal message "Zamowienie zajete - nic nie zmieniono" probably needs wiring in the browser itself, which still needs a look.

For the held-line case I reuse HoldRecord on "fv_zam/dow" record 2, which is the second line, ZAM1/2. Inside that scope the cancel must show the message once with StepSeen and return to kOrders without it lingering. Then OrderHeaders and OrderLines must be exactly what they were before: one header and both lines with their quantities. When the scope ends and the lock is released, the same F8 sequence must remove the header and both lines. This shows that the earlier refusal was about the lock and not a broken cancel.

The SIGTERM case fits the same test because it asserts the same thing: nothing changes. A second station opens the browser, presses Enter to reach "Zrealizowane ?", and is killed there. I expect the exit code to be 128 + SIGTERM, meaning the process ends by the signal path rather than by a crash. Headers and lines stay identical, so an interrupted question neither writes a half-done stamp nor leaves a lock that blocks the later cancel on station a. Ending with ExpectVerifyFindsNothing checks the files as a whole as well.

The harder case is a race. Station a stops on order 1 at its question, and station b cancels order 1 meanwhile. When a answers T, the right behaviour is to tell the operator "Dowod anulowany" and write nothing. Today the browser probably acts on the record it positioned before asking, so it stamps the now-deleted header. OrderHeaders would not show that, because it skips deleted records. So I add a helper that opens dowod.dbf read-only with deleted records visible and counts rows whose ARC_DATA is not all blanks. The assertion is that this count is zero, which also covers order 2, left untouched.

Making that test pass needs the browser to re-read and re-check the order after the answer, under its lock, before stamping. That belongs with the browser code, not with these tests. I record the test now but leave it disabled, with a comment saying it stays off until that re-check exists. The comment describes the present fault plainly, so nobody takes it for intended behaviour. Enabling it later is then the proof that the fix works.

For the helper I return -1 when the table cannot be opened, so the failure reads differently from a real count. I walk with GoTop and Skip(1) until eof and test the raw field bytes with find_first_not_of(' '). That avoids depending on how the date gets parsed. Both stations leave through Esc to the magazine screen, then to the documents screen, so verify runs on closed files.